Every time a socket becomes readable, the readiness path makes several system calls (a size query, sometimes a peek, then the actual receive) before any byte moves. Plain readers with no data-available handler should cost one receive per chunk. A peer's close or an error must still be reported, and only after the bytes before it have been read.

Today, for a reading registration, onReady asks FIONREAD for the waiting count. If there is nothing, it peeks one byte with MSG_PEEK. Only then does it deliver kEventRead, or kEventClose with 0 for a peer close or notificationError(errno) for an error, followed by retire(reg). On top of that, TCustomSocket::readNotification issues its own FIONREAD before calling ReceiveBuffer. So a single chunk can take three or four syscalls. The receive itself already says everything needed: more than 0 means bytes, 0 means the peer closed, and -1 means an error, each coming only after the earlier bytes are taken. So onReady can simply deliver kEventRead for any of EPOLLIN, EPOLLERR, EPOLLHUP or EPOLLRDHUP and let the reader find out. That also drops the sys/ioctl.h include here.

readNotification must then stop querying FIONREAD unconditionally. It only needs the count to pass as DataSize to DoDataAvailable, so I add a virtual WantsDataAvailable(). It defaults to false, and the client and server override it to report whether OnDataAvailable or OnClientDataAvailable is set. Only then does the ioctl happen.

What needs a look is that ReceiveBuffer's 0 and -1 paths actually close the connection and release the registration, because onReady no longer calls retire. I also need to check that a level-triggered HUP does not spin when the receive does not end the connection.

Tests should cover three cases. A peer that sends data and then closes must have all its data read before the close is reported. A reset must surface as an error. A handler must still receive a positive DataSize.